The update window looks for the updater in the program folder, which now may be a separate data folder rather than where the executable lives. Packaged installs also ship the updater as "velmora-update". The update check should find and start the updater in either layout.

Right now FrmUpdate builds the updater path by joining m_context.programFolder with updaterProgramName(). That folder is increasingly the data folder: the lock file, backups and restores are being renamed to take a dataFolder, so it need not hold the executables. The updater belongs beside the running binary. A packaged install may also name it velmora-update instead of the platform-specific name. I'll add a helper in VersionCheck that takes a folder and returns the updater's path in it under the program's own name. It returns the packaged name only when the own name is not an existing file and the packaged one is. FrmUpdate will pass QCoreApplication::applicationDirPath(), and its QDir include can go.

Preferring the own name keeps portable copies unchanged when both files exist. When neither exists, the own name is still returned, so the failure path behaves as before. A test should place files in a temporary directory and check all three cases: neither file, only velmora-update, and both. The existing update test should expect the executable's folder, not the data folder.